In the results window, the line under the grid, where the run summary and short notes such as "Copied …" appear, can be cut off. A longer note wraps onto more lines than its place holds, or its bottom runs past the window. When the window is at the size it chose for itself, it should grow to show the line whole and leave the grid's height as it is. When the user has sized the window, that size should stay, and the grid should give up room so the line still shows whole.

Today the summary label sits in a fixed place below the progress bar. A note that needs more height than that place at the current width simply gets clipped. This shows most in a narrow window, where a "Copied …" note after copying a full selection wraps to three lines or more. The window does not keep track of whether its size is one it gave itself or one the user chose, so it has no way to decide whether growing is allowed. My plan is to remember the outer size the window last gave itself, in twips and in pixels. When the size still matches that, the window may grow within the screen. When it does not, the user has taken over: the window keeps its size, and placeSummary lays the line out from the progress bar's place down to the bottom edge, taking the height from the grid. A rejected option is to always grow. That would override a size the user picked on purpose. Another is to always shrink the grid, which would squeeze the grid needlessly when the window is free to grow. The fitting must not feed back into itself through resize events, so I need a guard alongside m_inResize.

The test checks both cases through data rows: the window at its own size, and one the user set to an outer width of 2600 twips. "Whole" means three things. The label is visible, heightForWidth at its current width fits within its height, and its bottom lies inside its parent. The test triggers mnuCopySelection after selectAll to get the long note. At its own size, the window's height must not drop and the grid's height must stay exactly the same. When the user sized it, the window's size must not change and the grid must end up shorter.